When a name file is saved as UTF-8 and contains a character GBK cannot represent, the panel should tell the user once at startup which line it could not convert. It should still show the channel name, with a placeholder for the unconvertible character. If the user then tries to rename a channel, the name dialog should refuse plainly. It should explain that the file is UTF-8 and that saving a GBK name would leave one file in two encodings. The dialog should stay open and the file should stay untouched.

The name dialog's Command_ok_Click turns each WriteError into a Chinese reason and passes it to name_not_saved. It covers cases like bad_key, but nothing explains why a write is refused for a file that is UTF-8 and could not be converted to GBK. I am adding a file_utf8 case whose text names the file through names_.path(), points back to the startup message, and says why saving is refused: a file in mixed encodings. While I am there I am also adding bad_section for a module address that cannot be a section name. The names layer decides which error comes back; that still needs a look on its side.

The end-to-end test belongs with the first-start tests. It writes a UTF-8 file whose third line holds "泵💧" and builds a NameFile and a MainForm over it. It expects exactly one recorded box, "not converted: <path> line 3: <line>", and the channel 1 label reading "泵?".

It then clicks the label, types a new name and presses OK. It checks that a second box starting with "not saved: " appeared and mentions UTF-8, that the dialog is still visible, and that the bytes on disk are unchanged.

Checking for the "UTF-8" substring keeps the test independent of the exact Chinese wording. Comparing the raw bytes pins down that a refused save writes nothing at all, not even a partial rewrite.